The GUI tests each build a private temporary profile through their own helper, while other tests already use a shared temporary-home fixture, so the isolation logic is duplicated and can drift. These test fixtures should use the single shared temporary-home setup, laid out the same way as before.

The TfrmTemplet test fixture holds a TestProfile member to give each test a fresh home for settings and data. It also uses test::ErrorLog, but it probably gets that through the TestProfile header instead of including it directly. The same pattern repeats in the TfrmFlashLocalSecrityWarning test, and the RecentFilesList test holds a TestProfile member too. Meanwhile, the AppFolders tests already rely on TemporaryHome, and the GUI test main is moving its environment setup into a shared SetUpTestProgram call. That leaves TestProfile as a second, overlapping mechanism.

I'll swap the member for TemporaryHome, constructed with XdgFolders::BesideHome. I take that to mean the XDG folders sit beside the home directory, which probably keeps the old TestProfile layout. The default layout might shift where settings land relative to HOME, so I avoid it. Once TestProfile.h goes away, ErrorLog needs its own include. I keep the member name profile_ so the fixture bodies stay untouched. Tests should still pass and should still show that reading and writing settings stays inside the temporary home.